The recogniser tests do not follow the project's formatting conventions. Project headers such as the whisper engine header and the shared tiny model header sit directly under the tested unit's own header, above the standard and third-party includes, instead of in their own group after them. A few lines in the model-file tests also run past the line-length limit. The test sources should look like the rest of the codebase and pass the formatter cleanly, so that later diffs carry only real changes and not churn from reformatting.

At the moment the model check test includes "recogniser/model_check.hpp" first and then "recogniser/whisper_engine.hpp" and "tiny_model.hpp" straight after it. Only then come gtest and the standard headers such as random, string and vector. The speech-to-text test has the same pattern: download.hpp, the loopback server header and tiny_model.hpp come before gtest, cstdlib and nlohmann/json. The layout I want keeps the header under test on top. After it come the gtest block and the system and third-party block. The other project headers go in a final group of their own, after the last standard include and before the namespace opens. I am only moving lines. No include is added or dropped, so the headers that get pulled in stay the same, and so do the symbols they provide.

Two long lines need wrapping. The first is the HTML-page case in the "not a model" table, where the label goes on one line and the long doctype string on the next. The second is the structured-binding loop over the tensor names and their dimension counts. It should break after the colon, with the braced list of pairs continuing on indented lines. Neither string may change. The HTML text and the tensor names must stay byte-for-byte identical, because the tests feed them in as input and search for them.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before. Running the formatter over the files afterwards should produce no further edits. I should probably also check whether any other test files still use the old include order.